The "Öffnen…" command has no test. Nothing checks that it loads the CSV file picked in its dialog and shows that file's path, or that the next open dialog starts in the folder of the file last opened, even once the path field has been cleared. Nothing checks that cancelling the dialog leaves the loaded plan alone either. The tests also answer file dialogs in a fragile way: they make a single early attempt that does nothing if the dialog is not up yet, and the test then waits on it. I want this behaviour covered, with dialog handling that waits reliably.

Today `SpeichernUnter` answers its file dialog by scheduling one `QTimer::singleShot(0, …)`. When that fires, it takes `QApplication::activeModalWidget()` and casts it to a `QFileDialog`. If there is none, it simply returns. Otherwise it writes the path into the `fileNameEdit` line edit and presses Return. So there is exactly one attempt, on the first pass of the event loop. If the dialog is not modal and visible by then, the answer is lost and the test sits in the dialog's modal loop.

For an open test I have to answer two dialogs, and the second one I need to inspect and then cancel, not fill in. A zero-delay shot is a guess about timing. The command may do other work before showing its dialog, and a longer fixed delay is just a bigger guess. Instead I poll every 10 ms until the active modal widget is a visible `QFileDialog`. Then I stop the timer, schedule it for deletion and hand the dialog to a callback. Because the callback gets the dialog itself, a caller can read `directory()`, call `reject()`, or type a name. Typing the name and pressing Return becomes its own small helper, so `SpeichernUnter` keeps exactly its old effect. It only gains the waiting. Passing the callback as `std::function` needs `<functional>`. I keep these helpers in the anonymous namespace next to `kMontag`.

One edge case: if no dialog ever appears, the poller never stops and keeps running past the test. In the open test its callback captures `start` by reference, so a later stray dialog would write through a dangling reference. For that reason the test must always trigger the dialog it has armed for. Cancelling is just `reject()` from inside the callback, which ends the modal loop cleanly.

The test builds a `prognosen` subfolder in the test's temporary directory and copies the Monday example CSV into it. It arms an answer with the full file path and clicks `cmdOeffnen`. Then it expects 49 model rows and expects `txtCsvDatei` to show that path. Next it clears `txtCsvDatei`, so the starting folder cannot simply come from the field's text. It arms a cancelling answer that records the dialog's absolute directory, resets `start`, activates the window and presses Ctrl+O. The recorded start must equal the `prognosen` folder, and the row count must still be 49, because cancelling must change nothing.

This pins down several things at once. The button and the Ctrl+O shortcut both reach the open dialog. The chosen file is loaded and its path is displayed. The folder of the last opened file is remembered independently of the text field. A cancelled dialog leaves the loaded plan untouched. I still need to check whether the open command already remembers that folder when the field is empty. If it does not, that production behaviour has to change along with the test, or the directory comparison will fail.

I am not touching the menu-shortcut test or the other cases. Any that answer dialogs through `SpeichernUnter` now go through the new helpers, but their own code does not change. `SpeichernUnter`'s callers keep their signature and their default `mnuSpeichernUnter` command, and only the way the dialog is waited for becomes more reliable.